The case-folding code in FileNames hand-rolls its own UTF-8 encoding of code points. The code-page conversion file already has an identical encoder, but it is private there. Two copies of the same byte-packing logic can drift apart, and a fix to one would silently miss the other. I want a single UTF-8 encoder for BMP code points that both the code-page conversions and the file-name case folding share, with no change in output.

In the code-page file, AppendUtf8 lives inside the anonymous namespace, so nothing outside can call it. It writes one byte below 0x80, two bytes below 0x800, and otherwise three bytes. It assumes the code point is in the basic multilingual plane, and its comment explains why that holds for CP437. FoldCase in FileNames repeats exactly the same three branches inline after adjusting cp. I'll move AppendUtf8 out of the anonymous namespace, placing it after kCp1252High so the tables stay together, and declare it in the CodePage header. The declaration's comment will state the BMP restriction, since the CP437-specific remark no longer fits a shared function. FileNames then includes CodePage.h and calls AppendUtf8(out, cp) in place of the inline branches. A separate UTF-8 utility header is another option, but the encoder already sits beside the code-page conversions, and that header is what FileNames needs now.

Edge cases keep their current behaviour. Astral code points would still be encoded wrongly, and surrogates get no special handling. The helper gains no new cases. Because the function now has external linkage, I should probably check that no other translation unit defines an AppendUtf8 with the same signature. Tests should check that FoldCase output is byte-identical across the 0x7F/0x80 and 0x7FF/0x800 boundaries and for a folded Latin Extended-A letter. The code-page conversions should also still produce the same bytes.